The calculator's error and status texts are written out by hand in several places: in the solver, where they are produced; in the table that recognises them and translates or explains them; and again in the tests. Nothing keeps these copies in step. If one wording is edited, the table stops matching it without any sign, and users lose the English translation or the hint about what to do. Tests that copy the old literal may still pass. Each text, with its English and Japanese forms, should be defined once, and every place that produces, matches or checks it should use that definition.

Right now this test for shownText writes each calculator text as a literal. There are the three Japanese shape-check messages and their English translations. There are the prefixes "zCalcSDDd():", "Calculation Failed:", "計算不能です１：" and "計算不能です３：". There are the internal texts such as "div by 0 in mCalcG()...", "capO invalid in zCalcOddModeZC..." and "Qnum Invalid", the zero-pivot texts "Gij11 =0" and "Gij44 =0", and the count-over and no-improvement texts. The solver builds the same strings on its own, and the known-text table matches against its own copies. Some strings are even assembled at run time: impedanceFrom joins a quantity name, " = 0" or " invalid", " in ", and a routine name. So the wording exists in three or more places, and any one of them can drift.

The fix I want is a single header, SolverTexts.h, included by the solver, the table and the tests. Texts the calculator has in both languages become pairs with english and japanese members. These are the shape checks, the no-improvement and count-over texts, and the trial and derivative prefixes. The single-language ones become plain string views: kShapeSolvePrefix, kConvergedCountOverStart, the division-by-zero and mode texts, kChargeCountInvalidText, kOrderTooSmallText, and the SD and Dd range texts. The zero pivot carries its index twice, so zeroPivotText(n) builds it, and the table keeps a separate kZeroPivotStart for its Start match. In the solver, impedanceFrom takes a ModeTexts of three ready-made views instead of putting the message together. The SD and Dd limits probably move into the header too, so the "SD > 0.9" text stays next to the limit it names.

I could keep the tests on literals, because that would catch an accidental rewording. But what this suite checks is the mapping: whether a known text is recognised, translated, or given its hint. The real risk is the solver and the table disagreeing, and a test that copies a literal cannot catch that. I will check the whole line that users see in one place instead: the front-output tests that compare the full stderr line.

Some details need care. "Calculation Failed:" is used three ways. It is the whole no-improvement text, the trial prefix, and the derivative prefix in English. The old InAGradient case used it as the prefix, so kFailedOnDerivativesPrefix.english probably equals kFailedOnTrialsPrefix.english, and the table lists only one of them for English. The table still has it both as a Whole match and as a Prefix match, so "Calculation Failed:" alone still gets the no-improvement hint. The expected strings add a leading space before " no trial step improved…" and " the limit is 7…". That only works if the shared starts have no trailing space. That holds for kConvergedCountOverStart, which still has to match "Calculation count over:" with nothing after it. The Japanese no-improvement text is matched as a start, and the count "361" follows it directly. String views cannot be joined with +, so each one is wrapped in std::string before it is concatenated.

The test cases keep their names and their expected results, and only the spelling of the texts changes. The explanation suffixes, kSingular, kBrokeDown, kSetUp and kCountOver with their Japanese forms, stay as literals in the test. They belong to the shower, not to the solver. The negative cases also stay: KnownTextWithMore, KnownTextInside, InternalTextWithMore and the empty text. They now build on the shared constants, so they still show that only a whole known text, or a known prefix followed by a known text, is treated as the calculator's text.

Alongside this, the front-output failure cases switch to the same constants, and the table's comment on Match::Start is reworded to name the zero pivot. After that, I still need to check the rest of the solver, including the five-charge texts, for any remaining hand-written copies.